The performance check reports the tray application's idle memory only against a fixed 40 MiB budget. That number says little on its own, because much of it is Qt's own baseline on the display. We want the report to also give the idle memory of the smallest possible Qt tray application on the same display, and the ratio of ours to it, with a target of at most 1.15.

Today the benchmark measures `appIdle` and `helperIdle`, samples wakeups while disconnected, then logs in and waits for CONNECTED. It prints the idle application's resident memory against "target <= 40 MiB". An absolute figure mixes our own overhead with whatever Qt and the display stack cost, so it can't tell us whether our code is lean. I want a baseline taken under the same conditions. After the disconnected wakeup sample and before `stack.logIn`, I start a minimal tray program (the `QUOVANT_MINIMAL_TRAY` path, probably set by the build) as a `ChildProcess`. I wait with `xdotool search --sync --onlyvisible --name ^Minimal$` until its window is visible, let it settle for 2 seconds, read `residentMiB` of its pid, and stop it so it doesn't skew the connected measurements that follow.

If the window never shows, `minimalIdle` stays 0. The printout then guards the division and reports a ratio of 0, so nothing divides by zero. The 40 MiB target stays in the message next to the new "<= 1.15" ratio target. Getting close to 1.15 probably also means cutting our own idle footprint. Constructing the account client lazily, through `LazyAccountClient` in the app's main, is one step toward that. What the run has to pin down is that the minimal tray's window really appears, because a silent 0 would hide a broken baseline.